When a subject from another computer is imported, its keys are added to the shared key book by reading the book, working out what is missing and writing the whole text back. If another writer, such as the tags widget in another window or a second program, stores keys in between, that write wipes them out. Adding a subject's keys must keep whatever anyone else stored meanwhile. Keys the book already holds by path must still take the book's identifiers in the subject file. If that cannot be saved, the subject's own keys must still reach the book.

Today `addSubjectKeysToBook` opens a `SpravDB`, calls `readTags`, and then does two things. First `joinSamePathKeys` rewrites the subject file so that keys the book already holds by path carry the book's ids. Then it computes the lacking lines, checks them against `TagTreeBounds::problem` and calls `writeTags` with the old text plus the new lines. The read and the write are separate statements with no transaction around them. Any key another writer stores in that gap is overwritten by a text that never contained it. The tags widget's save has the same read-then-write shape, and that matters because both run against the same book.

The fix is to do the read, the join, the bounds check and the write inside one write transaction. `SpravDB` gets an `updateTags` that takes a change function. It begins with `BEGIN IMMEDIATE`, because Qt's `transaction()` is deferred and would let two writers both read before either writes. It also raises the busy timeout for the duration so that a second writer waits instead of failing. Here I wrap the book side in a helper, `storeLackingKeys`. Inside the callback it computes `samePathKeys` against the text it has just read, builds the joined person and takes `lackingTagLines` from that. If the result would push the book past a key file's bounds, it clears the lacking lines and writes the text unchanged. The added lines are recorded only after the write reports `Done`. When the book cannot be opened, the helper quietly returns false. When the update itself fails, it sets `keysNotStored`.

The awkward part is the subject file. Today the subject is joined before the book is written. Now the joins are known only inside the book's transaction. The book and the subject share one connection, so I cannot save the subject inside that transaction. I therefore reverse the order: the book is stored first, and only then is the subject saved with the joined ids. The join list comes out of the helper by reference.

If that save fails, for example because the subject file is locked, the book now holds the book's ids for the joined keys, but the subject still carries its own, which the book lacks. To leave nothing dangling, I run the helper a second time with joining turned off. That adds the subject's keys to the book as they are, which is the same outcome the old code reached when its join save failed. `joinedKeys` is filled only when the save succeeds. On that second pass `addedKeys` accumulates the extra lines, and `keysPastBounds` reflects the last pass.

Some edge cases stay as they are. A subject with no keys returns early, exactly as before. If there are no joins, nothing is saved to the subject. The newline handling that was repeated by hand moves into a shared `withLines` helper, which the widget also uses. The widget's save switches to the transactional update too: it keeps its loaded book text and passes through any stored lines whose ids it has not seen, via `addedTagLines`, so both paths preserve each other's keys.

A test should run two writers, each on its own connection, adding distinct lines concurrently through the update. It should check that the book ends with every line from both, and that neither writer saw a failure. The import path would also benefit from checks that joined keys appear in `joinedKeys` with the subject rewritten. When the subject file is held, the subject's original keys should still end up in the book.